The sources are formatted inconsistently. Many lines, including the option declarations and error messages in StartupOptions::parse, run well past the line width the rest of the team works with. Long conditions and string arguments are wrapped differently from file to file, and a few files have stray double blank lines or a trailing blank line. I want the whole tree reformatted to one consistent style at the narrower width, so it reads cleanly in side-by-side review and later changes produce small, focused diffs. The program's behaviour, including every user-visible message, must stay exactly the same.

StartupOptions::parse declares a series of QCommandLineOption objects for the API base URL, connectivity probe, settings file, route, screenshot, screenshot delay, window size and sign-in. It passes them all to parser.addOptions in one call. It then checks the parsed window size and rejects it when either number fails to parse or either side is below 200. It also rejects an API URL that ApiConfig::isAcceptable refuses, with a message that includes the URL. The logic is fine. The trouble is layout: several declarations and the addOptions call sit on lines far longer than the rest of the code. The size check puts its whole condition on one line, and the URL message wraps in a way no tool would reproduce.

The same pattern shows up across the project: long navigator push calls, ternaries passed as arguments, brace initialisers for NavItem, string concatenations, and a constructor initialiser list in Database. I don't want to hand-wrap this file alone. I'd rather apply one set of formatter rules to every source and test file and accept whatever they produce. The target style is a narrower column limit with binary operators and assignment "=" starting the continuation line, and initialiser lists with trailing commas. That way nobody argues about wrapping again, and a later formatter run on this file stays stable. Reformatting by hand, or only the lines I happen to touch, would leave the tree mixed and invite churn the next time someone runs the tool.

The real risk is string literals. The formatter splits long QStringLiteral text into adjacent literals, and adjacent literals concatenate. So the text survives only if each piece keeps its exact spaces. In the API URL error message, the break after "для этого " must keep that trailing space before "компьютера": %1. The noPendingRegistration text elsewhere gets split into three pieces, and those pieces need the same check. I also need the .arg(options.apiBaseUrl) call to stay attached to the whole message. The "Размер окна…" messages and the help texts must not change any character, including the em dash and the ellipsis.

Beyond that, the window-size condition has to keep the same four operands joined by ||. The addOptions list has to keep the same order, since that order probably drives the order options appear in --help output. Removing the stray blank lines in the database code and tests is harmless. The Database initialiser list only changes comma placement, not the order of members, so m_connectionName is still set before it is used.

No new test is needed for a layout-only change. What matters is that the existing suite still builds and passes, and that each user-visible string compares identical before and after. A test that feeds a bad --window-size, and another that feeds an unacceptable --api-base-url, and checks the exact error text would pin this down. Running the formatter a second time should produce no further changes.